Figures stored in a case record can be far larger than the worksheet's cells and the court form's blanks can hold. These records can come from elsewhere, since no dialog would accept such amounts. Today such a figure is printed anyway and spills past its space. Instead, each such figure should show a clear overflow mark on both the window and the produced court form. A figure that does fit should still show in full, so a misleading court document is never produced.

Today the window formats each stored figure with the usual captions, such as AmountCaption's "##,##0.00" pattern, no matter how wide the result is. An amount like 10000001249 or 1E+300 then produces text far wider than the label and the PDF field. A count of other children in the billions does the same inside its parentheses. Quietly clamping or trimming the figure would put a wrong number on a court document. So I'd rather show "######" for an amount, and "(#)" for a count, as the format header's comment describes. The fit check formats the value first and then counts digits, so rounding is taken into account. Non-finite values are treated as not fitting.

The test should store such figures directly in the record, bypassing the dialogs. It should then check three things. The labels show the mark. 9,999,999.99 still shows in full on the window, and as 9999999.99 on Line 5a of the form. Lines 1 and 1b on the produced form carry the mark. Every value must also still fit its blank.